When a voice is silent (both gains effectively zero) and plays a short forward loop, the mixer currently goes back through the whole general per-stretch pass at every loop turn. A steady audible voice on the same loop already takes a fast path through the rest of the call's turns. The silent voice pays the slow path for no audible result, so tiny silent loops cost far more CPU than loud ones. Silent forward voices on forward loops should also move through the remaining turns quickly. Their resulting position must match exactly what the general pass would produce.

Today `mixOneStretch` returns a single bool that means "steady": no ramp, not silent, and current gains equal to target. `mixVoice` passes that bool, ANDed with `end.frames > 0`, into `turnAtBoundary`. There, a forward voice on a forward loop hands off to `mixForwardTurns`. That function loops over the remaining stretches, divides each at the loop boundary with `divideAtBoundary`, mixes it at fixed gains with `mixSteadyStretch<true>`, and wraps the position. A silent voice is explicitly excluded from "steady", so after every turn it returns to the outer loop. There it goes through `nextStretch`, `setUpRamp`, `cutAtRampEnd` and the silent branch of `mixOneStretch`. With a loop only a few frames long, that is a lot of bookkeeping per output frame just to advance a position.

The cause is that the fast path was only written for mixing. A silent stretch needs nothing from it except the position update. `mixOneStretch` already skips silent stretches, probably via the same advance the fast path would need. I'll use `advanceFrames<true>(p, step, frames)` in the tight loop. It should match what the general pass does for a silent forward stretch, but I still need to confirm `mixOneStretch`'s silent branch uses exactly that call, so the positions agree frame for frame.

A bool can no longer carry the outcome, because the turn logic now needs to tell three cases apart: steady, silent, or neither. I'll add a small enum (other, steady, silent) and have `mixOneStretch` return it. Silent is checked first. A silent stretch during a ramp still counts as silent, which matches the old code where `silent` alone disqualified "steady" regardless of ramp. That needs a check: if a ramp can run while the voice is flagged silent, the fast path would skip the ramp's progress. I have to verify that the silent flag and a running ramp can't coexist in a way that matters, or that the ramp state stays valid when skipped. Steady stays defined as before: no ramp and current gains on target.

I could add a separate skipping function next to `mixForwardTurns`. But the boundary division, the cut-short handling, the cursor and `left` updates, and the stop conditions are identical. Duplicating them risks the two drifting apart. So I'll rename the function to `runForwardTurns`, give it a `silent` flag, and branch only on the per-stretch work. The cursor still advances by `2 * frames` in the silent case, as the general pass does for a skipped stretch. Gains are still computed in `turnAtBoundary` but go unused when silent, which is harmless.

The `end.frames > 0` guard in `mixVoice` has to survive the type change. It becomes a conditional that passes `StretchKind::other` for an empty stretch, so empty turns never enter the fast path and the `emptyTurns` counter behaves as before. Backward voices and ping-pong loops still take the general path. The loop's existing exits still apply to silent voices: a zero-frame division, or a distance too far to divide.

A test should run a silent voice on a very short forward loop across many turns in one call. It should check that the final position, the output buffer (unchanged), and the following call's behaviour all match a reference that forces the general pass. It should also cover a voice that becomes audible again in the next call, so the position carries over exactly. Steady-voice output should stay bit-identical to before, and ramps ending mid-call should still not enter the fast path.